When a UTF-8 input text contains bytes that are not valid UTF-8, such as a stray 0xFF or a lead byte cut off before its continuation, they can show up in the output as letters of some other script. That happens both in the copy textconv makes for the engine in windows-1256 and in the English that vyrctl translate produces for ur-en. Such bytes should come out only as '?' in the legacy encoding, or as U+FFFD in UTF-8 output, and never as a real letter. The translation should still succeed and keep every line.

The installed-guard tests cover the registry, imports and other paths, but nothing checks what happens to bytes that are not valid UTF-8 in a text declared as UTF-8. My guess is that somewhere in the chain those bytes are taken as Latin-1 or similar, or passed through raw. Once re-encoded to windows-1256 or copied into the English, they would then turn into Arabic or accented letters. I need to check in the decoder how the bad sequences are handled. What I want is for each undecodable unit to become exactly one replacement. In a UTF-8 target that is U+FFFD, and in windows-1256, which has no replacement character, it is '?'.

The edge cases worth pinning are a byte that no character can start with (0xFF) and a valid lead byte (0xC3) followed by something that is not a continuation byte ('('). The '(' must survive and must not be eaten as part of a broken sequence. For textconv from utf-8 to windows-1256 I expect the last line to be two question marks and then '('. That gives one replacement for each bad unit, not one for the whole run and not one per raw byte. I append the bad line after story() so the rest of the text still goes through normally.

For the translator output I can't predict the exact English, so I assert a property instead. After removing every U+FFFD, the last line may contain no byte at or above 0x80. I also require exit code 0 and exactly one more line than story() has, so the bad line is neither dropped nor merged into another. Whatever fix goes into the decoder has to satisfy both tools.